The walker and add-folder tests have grown overlapping cases, and the in-memory test file system carries a listing-failure feature that complicates the fake folders. The suite should be trimmed so each behaviour is checked once, keeping the trailing-separator check, with the fake only able to fail on open.

In the add-folder command tests, WalkFailingAtTheChosenFolderAddsNothing makes opening the chosen folder fail. It then expects the earlier rows to be untouched, convert to stay off, a style-48 box and the text "0 Files Added to List." The neighbouring WalkFailureAddsWhatWasFoundAndSaysWhichFolder probably already exercises the failure report, so I am dropping this case. I still need to check that the zero-files message is asserted somewhere else, or that losing it is acceptable.

The same trimming runs through the related tests. The fullFileNamesOnly reset check moves into FlagIsReadAfreshForEveryFolder. The trailing-separator check moves into the PathLogInit step of SecondLogPathWithoutInitFailsOnDuplicateKey. That step should now log "|S|" and pin pathNames to exactly "|S|" and "|S|T|", so the separator is not doubled. I am also dropping ListingFailureStopsTheWalk, which is the only user I know of for FailList. That lets MemoryFolder lose list_status_ and Node lose list_failure. The header comment then has to say the fake fails only when opened. On disk, the socket entry and its includes go, along with the empty/missing-folder case. A build will show any caller of FailList still left.